The embedded-show test checks the back buffer size and the render-target multiplier, but nothing checks that the player window actually appears where a user would see it. The window should be visible early in the run and centred on the usable screen area at exactly the fitted size. Without such a check, a window that stays hidden or sits off-centre could go unnoticed.

Today, PlayerAppTest's embedded-show test only hooks frame 3 of subsystems.onFrame, to send an 'A' key to PlayerMainWindow(). After Run returns it checks the back-buffer dimensions against the fitted size and the multiplier of 3. It never looks at the window's visibility or where the window sits. The window state has to be sampled while the app is still running. I plan to read it on frame 1, well before the keypress on frame 3 ends the show. After Run returns the window is probably gone, so a check made then would be meaningless.

The lambda is copied into subsystems, so I capture a shared_ptr holding a RECT and a bool. The lambda writes into it with GetWindowRect and IsWindowVisible, and the test body reads it afterwards. A plain reference capture would also work, but the shared_ptr avoids lifetime questions about the stored callback. The assertions pin several things down. The window must be visible. Its left and top must equal half the difference between SM_CXFULLSCREEN/SM_CYFULLSCREEN and the fitted size, using integer division. Its width and height must equal fitted.cx and fitted.cy. This means the outer window rect matches the client size exactly. That holds for a borderless window, and I should confirm the player creates one. If the player code does not centre the window or show it by frame 1 yet, that code needs a look as well.